Moving through the interlinear view by chapter, and looking up places in general, currently moves the shared reference calculator's current selection as a side effect. Other windows and readers read that same selection, so a chapter step in one view can change what another one reads. Chapter stepping should work out where it is and where to go without touching shared state. Callers should also be able to choose how the view refreshes after a jump.

Today `stepChapters` takes `db_.calc()` as a mutable reference and calls `setPosition(start_)`. It then reads `bkCr()`, clamps `bkCr() + count` into the chapter table, and compares against `bkCr()` again. The lookup works, but it leaves the calculator pointing at this view's start. Since the calculator is shared, that is a hidden write. I'll take the calculator through `std::as_const(db_).calc()` and ask `placeOf(start_)` for the record index. That is a pure query. It also gives me a new case to handle: a negative `recordIndex` when the position lies in no chapter. I'll return early there rather than clamp from -1. The end-of-text behaviour stays as it is: if the clamped record equals the current one, nothing moves.

`newStart` gains a `Refresh mode` argument, so `showPlace` can pass `Rebuild` through when asked and fall back to `RebuildOnce` otherwise. `stepChapters` keeps calling it with one argument, so presumably the header gives `mode` a default of `RebuildOnce`. I should confirm that. A test should check that stepping chapters leaves the calculator's selection unchanged. It should also check that stepping stops at the first and last chapters.